The screenshot tool captures the all-stages view and the all-columns-with-filter view, but only from the table's left edge. The stage column, and the stage and date columns, sit at the far right and never appear in any image. Reviewers cannot check how those columns render, so screenshots of the table's right end are needed for both views.

Right now the tool saves "03-all-stages" after turning on all-stages mode and selecting row 7, and "06-all-columns-filter-on" after the filter runs. Both are full-form screenshots of runsGrid at its default horizontal scroll position. The extra column that all-stages mode adds is at the right end of the table, so it is cut off. The same goes for the stage and date columns in the all-columns view. Making the window wider would not reliably bring them into view, and it would also change the existing screenshots.

I can scroll runsGrid's horizontal scroll bar to its maximum and then capture the top of the table with the existing SaveTableTop helper, naming the files "17-all-stages-stage-column" and "18-stage-and-date-columns". Afterwards I reset the scroll bar to 0, so the next steps and screenshots (toggling all-stages off, the maximized view) start from the same position as before. Setting the value probably needs no event processing, but the output should be checked to confirm the scroll actually took effect. I also need to include QScrollBar.